Stepping to the next frame of an animated GIF currently works even when no picture has been loaded, for example on a freshly constructed TDisplayDib. It should report that there is no frame to step to, and decoding should restart from the header whenever no valid picture exists.

Today NextGifFrame clears the message and reopens m_fileName, then continues decoding. It never checks that a load produced a picture. DecodeGif likewise picks up mid-stream whenever animation is on and m_moreImages is set, and it skips the header. So an empty record, or one whose earlier load failed, can try to draw a frame into a picture that was never made. I want to gate both paths on IsOk(). NextGifFrame returns false and clears m_moreImages before touching the file. DecodeGif treats "not ok" like "no more images" and resets m_firstFrame to read the header again. Checking this in one place, the caller, would not cover other paths into DecodeGif, so both need it.

The test should cover two cases. A default TDisplayDib's NextGifFrame returns false. In a two-frame GIF whose first frame's data runs on past the last pixel with a trailer-like byte, those extra bytes are passed over: the second frame still decodes to indices {1, 3} as image 2.